On the borehole details page, the user has to look up and pick the TK 25 map sheet by hand, even when X, Y and the EPSG code are already entered. The page also gives no feedback while coordinates or depth are typed. It should be able to work out the sheet from the coordinates, or say clearly why it cannot. It should also show check hints that follow the fields as they are edited.

Today the details page offers only a combo box and the "Nummer eingeben..." button for the TK 25. Nothing on the page reads the coordinate fields to find the sheet. I want a second button beside the first, captioned "Aus Koordinaten", that takes X, Y and EPSG and selects the matching dictionary entry. When no sheet can be found, it says why: no EPSG code, coordinates that are not numbers, a point outside Germany, or an unknown code. When the sheet's number is missing from the dictionary, it names that number. The calculation itself belongs in the TK 25 module and the checks in the checks module, not in the page.

For the hints, I read the values as the fields hold them rather than from the stored row. That means parsing numbers in the user's locale with grouping rejected, and turning empty or unreadable text into NaN. The parsing goes in a NumberOfText helper, and UpdateDetailsHints is hooked to textChanged on the coordinate, EPSG and final-depth edits. The new button has to go into the tab order after BtnEnterTKNo, and it has no caption buddy. Tests should pin down each message text and the selected sheet, with the de_DE locale fixed.